Today the crop frame can only be set by dragging it on the picture. There is no way to enter an exact position and size in pixels, to pick a common aspect ratio from a list or flip it between portrait and landscape, or to step back through frame changes. The main window should show X, Y, width and height fields that follow the frame and move it when edited. It should also offer ratio presets with a swap button, and Undo and Redo. Saving and browsing must still only warn about unsaved turns that really remain.

Right now the form keeps its own flag, m_unsavedTurns, to remember that the held picture was turned since it was opened or saved. The browsing code checks it before leaving the picture and clears it after opening the next one. That works only while a turn can never be taken back. Once Undo and Redo exist, a turn followed by an undo leaves the flag set, and the user gets asked about changes that are no longer there. So I drop the flag and add an unsavedTurns() query that asks the editor core, which probably tracks turns against a saved mark. Browsing then calls core().markSaved() instead of clearing a field. The other places that set or read the old flag, such as turning, saving and closing, still need the same treatment.

The typed fields go into a separate part source file, as browsing already has its own. There are four slots for the spin boxes and one each for the preset drop-down, the swap button and the undo and redo items. Every box routes through typePartField with a PartField value, so the four slots stay thin. showPartFields takes an optional CropPart. With no part the boxes are empty and disabled, and their " пікс." suffix has to go too, or an empty box would show the unit alone. I keep the suffix in m_fieldSuffix so it can be put back. The arrows should step the way the ratio lock has it.

The drop-down follows the lock and the ratio field. It shows "Довільні" while unlocked, and otherwise the entry matching the field's ratio, or none. When a preset fills the ratio field, that fill would make the drop-down look up the ratio again and perhaps drop the user's choice. m_choosingPreset guards against that. setLock clicks the check box in the user's place, so the usual handlers run. After undo or redo, showHistoryState brings the lock and the ratio field back in line with the editor, given the ratio text from before, and updateHistoryEnabled greys out the menu items when nothing is left to undo or redo.

Tests should pin down several things. Typing each field moves exactly that edge or corner of the part. With no picture the fields are empty, carry no suffix and are disabled. Choosing a preset leaves it selected. Undo and redo restore the frame, lock and ratio, and the menu items are enabled only when there is history. A turn followed by its undo no longer counts as an unsaved change when browsing.